Objects that repeat a key must keep behaving as Dictionary::set does, whatever the object's size: the key stays at its first position and takes the last value, even when the repeat is spelled with an escape. A JsonParser reused after a failure deep inside nested containers must read the next text completely. Nothing tests this across sizes today. The parser is about to be reworked, so it is easy to break.

I am moving JsonParser to build values on member stacks (stack_, keys_) that are reused between calls. Objects will be assembled in one go through Dictionary::adopting, which by contract does no lookup for repeated keys. That means the parser has to find repeats itself before adopting. I plan two ways of doing it: pair-by-pair comparison for small objects, and sorting above kPairwiseKeyCheck, which is 16. Two separate paths like that are where an off-by-one or a wrong merge rule tends to hide. The stacks also outlive a call. parse clears them at the start and again at the end, even after a parse that fails halfway, but a leftover could corrupt the next document if that clearing were ever missed.

The test should cover every case. I'll use sizes 1, 2, 15, 16 and 17 to straddle the threshold, plus 40 for the sorted path. For each size, the repeat goes at no position, the first, the middle and the last. The repeat spells its first letter as \u006b, so keys are compared after unescaping and not as raw text. I build the expected Dictionary with set and compare both keys() and the whole value, because key order is exactly what a sort-based check could disturb. Before each good parse, the same parser fails on a deeply nested text with a bad token. If it fails, I print describeTrace to show why.